The random-table test for `IndexSeek` on keyed tables proves little today. It checks the seek against a second copy of the same binary search, so a mistake shared by both, or any quirk in how ties end up, passes unnoticed. What I want instead is a test that states what each find mode must return and checks every result against a plain walk over all rows. It should also cover values outside the rows' range, negative numbers, and numbers written in another form, so that regressions in the seek's actual contract are caught.

Today `SeekAgreesWithTheStatedSearchOnRandomTables` builds sorted tables of two-part numeric keys and compares `IndexSeek` with `ReferenceSeek`. That helper reads keys through `StringData` but otherwise repeats the seek's own structure: the same lo/hi halving on `CompareKeys`, the same choice of side for each `FindType`, and the same lo/hi tie-breaking at the end. When the two agree, that only shows the search was written the same way twice. It says nothing about whether the answer is the row a caller expects. I want the expected answer to come from plain rules applied to the integer pairs the table was built from.

The old generator also makes such rules hard to state. `text` picks a form (plain, leading zero, trailing ".0") independently for every part of every row and every probe. A table can then hold "2,3" and "02,3" next to each other. They are equal by number but different as text, so "the first row equal to the value" depends on which form the search happens to land on. To fix that, each table picks one form per number, up front, and writes every row with it. I keep the forms in a `std::map` from number to form, which is why `<map>` is needed.

The rules are then these. FindFirstExact and FindLastExact return the first and last row whose text equals the value. FindLeftOrEqual returns the first equal row, or else the last row whose key is below the value. FindRightAfter returns the first row whose key is above the value. Each returns -1 when there is no such row. "Below" and "above" compare number by number, so a key written differently with the same numbers is neither below nor above, and it does not count as equal. The expected rows come from a single pass over `keys` using pair comparison, which matches the numeric order as long as `CompareKeys` orders these forms numerically. The in-place comparison test above probably already supports that, but I should confirm it.

For coverage, the rows' numbers stay within 0 to 6, while value parts range from -1 to 7. That means probes fall below and above every row, and some tables are empty, since the row count can be 0 and a seek on an empty table must return -1. Negative values need a sign written before the zero padding, so `written` uses `std::abs` and prepends "-". That is why `<cstdlib>` is needed. Whether the key comparison handles a leading minus as expected also needs a look. About a third of probes write the second part in one of the other two forms. In that case no row can be an exact match, but below and above still follow the numbers, so FindLeftOrEqual falls back to the last row below.

I keep the rest unchanged: the seeded `mt19937`, 400 rounds, up to 40 rows, 20 probes per round, and `KeyedTable(4096, 40)`. Results stay reproducible and comparable to the old test's scale. I drop `ReferenceSeek` entirely, because a second algorithm would tempt the next change back to the circular check.

The failure message should make a failure easy to reproduce by hand. It should include the round, the find mode, the value narrowed to a plain string (the value holds only ASCII), and the row count. If this test fails against the current seek, that points to a real gap between the seek and its stated rules, most likely around non-alike values or the edges, and it would need fixing in the seek itself.